Photos carry only the camera's make and model, so two bodies of the same model look alike. When a user fixes one camera's clock offset for photo matching, it should apply to that camera alone. Photos need to tell cameras apart by the body's serial number.

PhotoMetadata_S holds make and model from 0x010F and 0x0110, read as ASCII up to the first zero. Nothing identifies the individual body. The photo side is starting to key camera clock offsets by camera, through askPhotoTimeShift taking a list of camera choices and CPhoto::camera() returning make, model and serial. Two bodies of one model would collide without a serial. So I add serialNumber to the metadata struct. readExif fills it from BodySerialNumber 0xA431 in the photo IFD. If that tag is absent, it falls back to CameraSerialNumber 0xC62F in the image IFD. The value is read as Latin-1 like make and model, then trimmed.

Trimming matters, because some cameras pad the serial with spaces. Without it, the same body could look like two cameras. CPhoto::ReadMetadata copies the field across. A test should cover three cases: a file with only 0xC62F, a file with both tags where 0xA431 wins, and padded values that come out trimmed.